Undoing the latest operation makes the user wait until the undone entry, and any history entries that have expired, are deleted from disk before the report appears. The entry should leave the history at once and be deleted on disk afterwards, as already happens after a restore, so that undo feels as quick.

Today removeUndoEntry records a temporary name in the journal, renames the entry to it, and then calls discardCopy straight away. The deletion therefore always happens inside undo, before the report is returned. Restore already defers this kind of removal to the background clean-up. Undo should do the same, but the rename itself has to stay synchronous: the history must already read as it will stay, and the journal must still cover a kill midway.

I plan to add an optional out-parameter, a pointer to a vector of CopyToDiscard, declared ahead in this header. When it is given, removeUndoEntry pushes the temporary path together with the live path and returns with no problems, so the caller decides when to discard. It defaults to nullptr, so every other caller keeps the immediate removal.

In undo, the cleanUpLater option routes this list, and the list of expired entries, to backgroundCleanup. The journal becomes shared so the posted task can finish it. If there is nothing to discard, the journal is finished on the spot. The GUI and the command line both need to set the option.

A test should check that the entry leaves listUndoEntries at once and sits under a temporary name until the clean-up runs. It should also check that the items put back are live and that what they replaced is already in its own entry before the report.